The equation node classes take child rows as raw pointers and return clones as raw owning pointers. It is unclear who frees them, and a clone or row can leak along an error path. Ownership of child rows and of cloned nodes should be explicit in the type, so that memory is released automatically.

Today TKvEqSubScript takes a TKvEqRow* and hands it to TKvEqSuperScript. Its Clone builds a bare new TKvEqSubScript and passes it through CloneRowsInto, which returns a TKvEqNode*. The caller has to know that it owns that pointer. The same pattern repeats across the composite family: Prime, BAR, CBrace, ABS, SupSub, OverUnder, Mnum, Divide, Sqrt. I want a single convention for all of them. Constructors take TKvEqRowPtr by value and move it into the base, and Clone returns TKvEqNodePtr built with std::make_unique. For the subscript this means moving the row into TKvEqSuperScript's new constructor.

CloneRowsInto and the base Clone signature have to accept and return the owning pointer type. Defaults of nullptr must still mean "make an empty row". Callers that used to receive raw pointers probably need a look. A test should clone a Sub node with rows and check that the copy has the same markup and keyword "Sub", and that nothing leaks.